Each of our table-maintenance dialogs (excise duties, protocol registers, code tables, product records, company data and others) carries its own private copy of the same little helper. The helper builds a push button, gives it an object name and turns off auto-default. Since the copies are identical, a fix or tweak to how form buttons behave must be repeated in every file, and the copies can drift apart. I want one shared way to create these buttons that every dialog uses. The buttons should look and behave as they do today, including not grabbing Enter as the default button.

In the excise dialog, TFTABACCISE, an anonymous-namespace function named button creates a QPushButton with the caption and parent. It sets the object name from a Latin-1 char name and calls setAutoDefault(false). The dialog uses it for BELENCA, BWEB and the four action buttons BCONF, BSVUOTA, BCANCELLA and BABBANDONA. The protocol-register, code-table, non-coded code-table, product and company-data dialogs have the same function byte for byte. The company dialog also keeps private label and widthFor helpers.

I plan to move the helper into the shared UI header ui/Widgets.h as makeButton, keeping the same signature: parent, const char* name, caption. That way every call site changes only in the function name. I could put it in ui/Edits.h or ui/FormChecks.h, since every one of these dialogs already includes them. But those headers cover edit fields and validation, and a general widget-factory header is a clearer home. I'm renaming it because a free function called button in namespace vt is too generic once it is public, and it could collide with local variables or members. The anonymous namespace in this file still holds kTable, so I keep the namespace and delete only the function. In the code-table dialog the namespace held nothing else, so it goes entirely. I still need to check where the company dialog's label and widthFor end up; ui/CompanyFields.h looks like the new home.

A test should pin down what the old helper guaranteed. The button's objectName must equal the given name, since other code may look buttons up by name. autoDefault must be false, so that Enter in a line edit does not fire CONFERMA. The parent must be set, and the caption must keep its & mnemonic.